The single-line and multi-line data-aware edit boxes each carry their own copy of the same binding code: holding a guarded pointer to the data source, the field name, subscribing to the source's activity, dataset, record and state signals, finding the open dataset that has the column, and putting the record into edit mode before writing typed text. The copies can drift apart, so a fix made in one box can be missed in the other. I want both boxes to share one binding, with their public properties (data source, data field, Refresh) and visible behaviour unchanged.

Today TDBEdit keeps a QPointer to its TDataSource, a field name, and a writing_ flag. SetDataSource disconnects the old source and connects ActiveChanged, DataSetChanged, RecordChanged, StateChanged and destroyed to Refresh. OpenDataSet returns the dataset only when it is active and has the field. UserEdited sets writing_ through a QScopedValueRollback, calls DataSetEdit, writes the text only if the state is Edit or Insert, and then calls Refresh so the box shows what the record really holds, even when the write did not happen. Refresh returns early while writing_ is set. TDBMemo holds the same source_, fieldName_ and OpenDataSet, plus an updating_ flag.

I move this into a small TFieldLink owned by each widget, built with the widget and a callback that calls Refresh. It exposes SetDataSource, SetDataField, DataSource, DataField, OpenDataSet, a Busy query, and Write, which takes a callable that gets the TField. Write has to do everything UserEdited did: find the open dataset, set the busy flag, call DataSetEdit, run the callable only in Edit or Insert, clear the flag, then call the refresh callback. I pass a callable instead of a string so the memo, or a later checkbox-type control, can write whatever fits its field. The header keeps SetDataSource, DataSource, SetDataField and DataField as one-line forwards, so callers do not change. TDBEdit's constructor sets the field name before the source, which gives the same result as before. The textEdited slot stays wrapped in CommandGuard::Slot. Refresh itself keeps the string and max-length logic, including never cutting a longer value that is already stored; it now asks the link for the dataset and the field name.

The edge cases I have to carry over: a source destroyed before the widget must still lead to a refresh that leaves the box empty and unbound, so the link has to keep a guarded pointer and listen for destroyed. Changing the source must drop the old connections. Refresh during the write must still be skipped, and the refresh after the write must still run. TDBMemo's updating_ also covered its own text changes, not only writes into the record. That part probably still needs its own guard, or the memo's UserEdited has to check the link's Busy in a way that keeps this. I need to look at TDBMemo.cpp before I drop the flag, and add TFieldLink to the build.

Tests should check that typing writes into the field, that a dataset which cannot go into edit mode leaves the box showing the stored value, that SetDataField and SetDataSource rebind and refresh, that destroying the source clears the box, and that the memo ignores its own setText.